Every host test suite (batch, formats, files, states, levels) carries its own copy of the same temporary-folder fixture: a per-process folder under the temp directory, its creation and removal, a path helper, and helpers to read a file's bytes or audio. The copies have drifted apart in names, read limits and error handling. The suites should share one fixture so they behave alike and new suites need no copy.

In the batch suite, HostBatch derives straight from the test base and builds its own folder from "orl-batch-" and the pid. It removes that folder in TearDown, joins names with path, and reads outputs through bytes, which caps the read at 1 << 24 and fails the test when a file cannot be read. The formats, files, states and levels suites each hold near-copies of this. The reader is called bytes in some and bytesOf in others, audio reads are called audio, read or audioOf, and states returns only channels. I want all of them to derive from one shared HostFolderTest header that takes the prefix in its constructor and provides folder, path, bytesOf, audioOf and writeDemoInput. HostBatch then passes "orl-batch-" and calls the base SetUp before making its in, other and out subfolders. A common base class fits better than a free helper because the tests already rely on protected members and on SetUp and TearDown.

The batch comparison of out/<name>-wet.wav against alone-<name>.wav moves to bytesOf. That reader has a larger limit and returns an empty vector instead of failing when a file is missing, because the files suite needs it to check that a file is gone. So two missing files would compare equal here. I need to check that the host runs' status checks still catch a missing output. The states suite must compare .channels itself now that audioOf returns the whole buffer. The test keeps pinning that each file rendered in the batch matches its solo render byte for byte.